The logic for cutting a string to its first N UTF-8 code points is copied by hand into several places: the audit commit parser, the handoff brief, the trigger snippet, the lane tail, the live scan driver and the baton writers. Each copy is written a little differently. This truncation should live in one shared place so every caller behaves the same and there is one version to fix.

In this file, an anonymous-namespace helper, firstCharacters, walks the string one code point at a time. It steps past a lead byte and then skips continuation bytes (those with top bits 10) until it has seen `count` characters. It returns that prefix, or the whole text if the text is shorter. parseCommits uses it to build commit.id from shortHash, a pipe and the first 40 code points of the subject. Other files hold near-identical loops under the names firstCharacters, prefixCharacters, prefix, and inline while-loops. I am moving this into UnicodeText beside characterCount as firstCodePoints, taking a string_view and returning std::string. That way both const std::string& and string_view callers work without copies at the call site.

The behaviour must not change. A test should pin this down. Text shorter than the count comes back whole. A count of zero gives an empty string. Multi-byte characters are never split. A stray continuation byte at the start counts inside the first character, the same as the old loop. This file needs the unicode_text.h include. Each other caller drops its local copy and calls the shared function.